The assembly dialog holds its own reference to the model, its own form binder, a public accessor for that binder and its own event handler. Other model-bound views probably repeat the same boilerplate. AssemblyView should share that common plumbing instead of carrying a private copy, so the views stay consistent and are easier to maintain.

Right now AssemblyView derives from DialogView and keeps a CAssembly& model_, a FormBinder binder_, a public binder() accessor and a private ereignis(int, BindEvent) callback. For that it includes binder.h and qtports.h. The same model-plus-binder wiring is probably duplicated in other dialogs, so the fix is to move it into a class template, ModellView<CAssembly>, that owns the model reference and the binder. AssemblyView then only builds its pages, keeps menuBar_ and overrides autoSchliessen() and reject(). A template is better than a non-template base holding a generic model pointer, because the model stays typed and there is no cast. autoSchliessen() still calls reject(), and reject() is still overridden to mean "Back".

The template in modellview.h has to provide model_, binder_, binder() and a virtual event hook, and its constructor needs to take (CAssembly&, QWidget*). It must also derive from DialogView so autoSchliessen() and reject() still override. The .cpp has to drop its own ereignis definition, and any remaining event handling has to move to the base's hook. Callers of binder() must keep compiling. A test should confirm that field edits still reach the model through the binder, and that Escape and the close box still go through reject().